When the app gets SIGTERM, SIGINT or SIGHUP, it only asks the event loop to shut down. If the main thread is stuck in a call that never returns, the process ignores the signal forever and has to be killed by force. Shutdown should end on its own within a bounded time, and the saved store must stay intact when that happens.

Right now onSignal writes one byte to pipeEnds[0], and the notifier reads it on the event loop and starts a clean close. That works only if the main thread gets back to the loop. If it is blocked, the byte sits unread and nothing else acts on the signal. I want a watchdog that is still async-signal-safe. On the first signal I record it in a volatile sig_atomic_t and call alarm with CloseSignals::AnswerSeconds. A SIGALRM handler then calls _exit(128 + firstSignal), which matches the usual shell exit status for death by that signal. Later signals still write to the pipe but do not restart the alarm, so the deadline is set once. Using _exit rather than exit skips atexit handlers and destructors, which are not safe to run here anyway. The store should be fine because every write of it replaces the file at once; this is probably worth confirming in the writer.

The header still needs an AnswerSeconds constant. Also, if shutdown finishes cleanly, the pending alarm stops mattering only because the process exits. It is worth checking whether ~CloseSignals should cancel it or reset the SIGALRM handler. A test should block the main thread, send SIGTERM, and check that the exit status is 128 + SIGTERM after about AnswerSeconds and that the store file is unchanged.